The two report parameter dialogs for calls and events both ask for a period with a "from" date field and a "to" date field. They are meant to differ in what sits between those two fields. The events report should show the label "até:" between them. The calls report should show nothing there. Nothing currently holds either dialog to this, so a layout change to one of them could quietly add, drop or copy the label. I want a check that each dialog keeps exactly its own wording between the two dates, so the period reads correctly in both.

The test file already builds the calls dialog through the `dialogo(true, pedidos)` helper and checks its Visualizar behaviour. It never looks at how the period fields `eDe` and `eAte` are laid out. The events dialog, `TfrmRelChamEventos`, is not exercised here at all. I need its header, and I can build it with a title and a plain `TRConfEventos` filter. Both dialogs expose `eDe` and `eAte` as `QLineEdit`s, so one table-driven case list covers both. Each case holds a name, the two fields and the list of label texts expected between them. For calls that list is empty; for events it is just "até:". `SCOPED_TRACE` tells me which dialog failed.

Searching the dialog for any label reading "até:" would not be enough. The point is where the label sits, not whether it exists. So I take the layout of the fields' parent and read positions from it. I assert that both fields share one parent and that its layout is a `QGridLayout`. If either dialog is built another way, the test stops at that assertion instead of passing vacuously. From the grid I take the row and column of `eDe` and the column of `eAte`. I then walk the cells strictly between those two columns on that row and collect the text of every `QLabel`. Empty cells and non-label widgets are skipped, so a spacer does not count. This means the `QGridLayout` and `QLabel` headers must be included.

This test assumes both fields are on the same row, because it reads `eAte`'s column and uses `eDe`'s row. If one dialog wrapped the dates onto two rows, the walk would look at the wrong cells. Whether the dialogs really put these fields in a grid still needs a look when I build them. If not, their construction has to change so this shape holds. The test should pin down the exact ordered list of label texts, not just a count, so a misspelt or extra label is caught too.